The render is moving to step its own byte grids directly, with the old scope that kept grid1 and grid2 as bytes and wrote them out on demand going away. The equivalence tests lean on that scope and on reading grids through it, so they need to compare the byte kernels (AVX2 where present, portable always) and update() each against the literal model on their own. Renders the bytes cannot hold still need coverage: 300 states, a negative k or r2, a glide to negative k, and an extent moved mid-render. After any render, grid1 and grid2 must hold the last two generations.

Today expect_same_steps opens a compact_render_scope, seeds grid1 and grid2 alongside the plain engine grids, and steps both through step_grid. It then reads the kept grids back through current_grid() and checks them against reference::step. The seeding test does the same: it runs init_array on grid1 with or without a scope and reads the result through current_grid(). Both depend on grid1 and grid2 changing representation behind the test's back. Once the scope and current_grid() are gone, neither test can compile, and the byte path would lose its check against the model.

The byte path has its own entry points: make_compact_rule, compact_from_ints, compact_step, compact_to_ints and compact_seed. I would rather test those directly than route everything through the globals. In expect_same_steps I keep step_grid on int grids against the reference for every case. Where the extent is positive, make_compact_rule accepts the rule and compact_from_ints accepts the start grid, I also step a pair of compact_grids with compact_step. I convert each result back to ints and compare every cell in rows 0..x+1 and columns 0..y+1. I gate that on a single `fits` flag decided before the first step. That way the cases beyond the tables (negative k, negative r1, 150 states) still run, through update() alone, and the byte comparison is skipped for them rather than failing. The seeding test becomes a choice between compact_seed into bytes and init_array into ints. It still checks that rand() continues as if it had drawn the cells itself.

Whole renders are where the int fallback really gets exercised. One new test sets a 60 by 60 extent with 12 iterations and renders three sets the bytes cannot take from the start: 300 states, k of -2.5, and r2 of -1.2. A second case has a glide event that takes k from 3 to -20 while Ns is 40, so the render must change representation partway through. The last case moves the extent mid-render, x to 80 at iteration 3 and y to 20 at iteration 6, as a slider would during live play. To make that happen at the same moment in both renders, I register an iteration_sink that calls a meddle function with the iteration number, using sink_registration so it unregisters itself. I pass the same function into reference::render, which therefore needs a matching parameter.

Before each render I load grid1 and grid2 with the literal grids' starting contents, because an enlarged extent takes in whatever those grids already held. After each render I compare grid1 and grid2 cell by cell with the literal pair, over the clamped final extent. This pins down that the int grids end up holding the last generations however the render ran, whether on bytes, on ints, or switching between them.

Smaller points. The parameter name "vector" becomes "avx2", since the kernel is now chosen by name. The step_kernels.h include is no longer used here. The comment about the mode counting kernel following the step's choice goes. The comment on the full-size k = 300 case should say those states reach 300, not that they are too large for bytes, because the byte path now decides for itself.

The glide case also sets Mean_Mode and adds events to the global list, so I call clear_event_list and restore Current_State afterwards, before the meddling case, so the three scenarios do not leak into one another.